The test fixture's reset between cases empties the patient tables and their branch and trigram index tables. It does not empty the new one- and two-character piece index tables for dental and optical patients. Rows from earlier cases are left behind there, and the index checks then report extra short pieces that no patient owns. Every index table should start empty for each case.

The `fresh` helper sends one admin statement that truncates patientinfo, opticalPatientInfo, branches, and the branch and trigram tables of both lists. The comment explains the reason: TRUNCATE fires no trigger, so the index tables have to be emptied explicitly together with their patients. The schema now also keeps short pieces in patientShortPieces and opticalPatientShortPieces. The index-difference check counts rows in those tables that have no expected piece. Because the reset skips them, leftovers from one case would show up as extra short pieces in the next case.

Deleting rows instead of truncating would let triggers clean up. The file already relies on TRUNCATE being cheap and trigger-free, though, so I keep that approach and add the two TRUNCATEs to the same statement. I should check whether any other fixture resets these tables too. A test should pin down that a case run after a populated case reports zero extra or missing short pieces.